Chinese text is garbled when it passes through the ODBC layer. Column names, values and server error messages outside ASCII come back wrong. Chinese names, aliases and values must round-trip exactly, so that database comparisons on Chinese schemas work. The tests should cover this on a path that can actually carry Chinese.

The connection is made with SQLDriverConnectW. After that, narrow calls such as SQLDescribeCol, SQLGetData with SQL_C_CHAR and SQLGetDiagRec make unixODBC convert the text through Latin-1, which mangles Chinese. I am moving column names, data reads and diagnostics onto the wide calls. Each result is turned from UTF-16 back to UTF-8 with a new utf16ToUtf8 helper. It pairs surrogates and turns a lone surrogate into the replacement character. Passing raw bytes through would only hide the problem.

The SQLite ODBC driver has no wide entry points, so unixODBC narrows its text to 8 bits. The ChineseTextRoundTrips test therefore cannot pass on the SQLite driver, and I am dropping it from that fixture. Its coverage moves to the SQL Server path. There the tests pin down Chinese in the statement, in an alias and in a value through the test server login. Against the fake provider they also check that a Chinese server error message comes back unchanged.